Several source lines in the downloader's Qt front end run past the line width used elsewhere in the project. Examples are the dialog control enum, some font-family lists, and a few connect calls and long conditions. Bring these lines within the width so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this header, the DialogControl enum is packed onto two long lines with an awkward continuation. The trailing comments on the WindowAutomation fields are padded with more spaces than they need. Similar long lines exist in other files of the project. Examples are the font-family initializer lists in FontA and FontB, the frames array in BuildFrame, the consent_ connect call, the queued lambda in Automate, and the FolderBrowserDialog constructor signature. I want all of these reflowed the way the project's formatter would lay them out at its column limit. Hand-wrapping them a different way would just be undone on the next formatter run.

The work is purely about layout. Enumerator names and values, including kRightPanel = 20000, stay exactly as they are. So do the field defaults, the string literals, and the argument order. Nothing parses differently, so there is no behaviour to test. A clean build and an unchanged run of the existing tests are enough. After that, a formatter check over the sources should report no differences.